Two network behaviours need fixing and pinning down by tests. When a fast status stream is running for a processor, a later request for the same status at a slower rate replaces it and cuts the fast stream short; it should leave the running stream alone. Also, an interface chosen with setUseNIC should restrict scanning. If no interface matches, the scan should report "No network interface to scan." and keep the known devices.

Today a second triggerStatusTx for the same status id seems to go straight to the processor. The processor then reprograms the stream at the new period, so a monitor polling slowly can stop a stream another caller needs fast. The rule I want is that a request only reaches the processor when it is at least as fast as the stream already running. A slower one is absorbed. To test it I clear the collected 0x0102 messages and start a stream at 20. Once 20 messages have arrived I ask again at 100. Then I check that exactly 125 arrive, and that the count still holds after a short wait. If the slower request had got through, the stream would have ended at about 45, so the exact final count catches it.

For scanning, setUseNIC presumably keeps its value, but scanNetwork probably still walks every interface or quietly does nothing. With an interface value that matches nothing, the scan should emit signal_exception exactly once with that text. It should not clear the device list, which must still hold all 4 devices. The test resets setUseNIC(0) afterwards so later tests can scan again, and it uses a direct connection to capture the error before disconnecting.